The RTSP reply header helpers (header cutting, Content-Length reading, body-state checks, SDP control parsing) share the `reply` namespace with the dialog-bound reply handler. The receive-unit scanner's types and buffer size share `rx` with receive-mode state. Because of this, tests and fuzz harnesses that only want the pure parsing and scanning pieces have to reach into namespaces that also hold dialog code. It is hard to tell which parts stand alone. I want the pure pieces in their own clearly named namespaces, with all callers updated and behaviour unchanged.

Right now the header cutter, `bodyLength`, `bodyState`, `HeaderCut`, `Body`, `kScratchSize` and `parseSdpControls` live in namespace `reply`. The reply handler that takes a `Main_Dialog`, logs, and builds verdicts is in `reply` too. The scanner side has the same mix. `UnitHandler`, `UnitAction`, `RtspVerdict`, `FrameKind`, `Gatherer`, `interleavedLength`, `rtcpTime` and `kRecvBufferSize` sit in `rx`, and so does `rx::ReceiveMode`, which the handler still takes by reference. A test that writes `using namespace reply;` pulls in both the pure helpers and whatever dialog-facing names `reply` holds. The fuzz harnesses also mix `reply::` and `rx::` for things that have nothing to do with a dialog.

My plan is to give the pure pieces distinct namespaces. The reply parsing helpers go to `rtspreply` and the unit scanner to `unitscan`. The dialog handler keeps its `reply` namespace, and `ReceiveMode` stays under `rx`. I'm deliberately not adding namespace aliases or re-exporting the old names with using-declarations. That would keep callers compiling, but the ambiguity I want gone would stay: `reply::cutHeader` would still look like part of the dialog layer. A clean rename makes every call site state which layer it depends on.

The subtle spot is the handler itself. It is written inside `namespace reply` and today calls `cutHeader`, `HeaderCut::Wait`, `bodyState`, `Body::Pending` and `bodyLength` unqualified. Once those move out, unqualified lookup from inside `reply` no longer finds them. Each use there needs an explicit `rtspreply::` prefix, including the switch cases in the `bodyArrived` lambda and the two `bodyLength` calls for the DESCRIBE path and the general path. Its local `using rx::RtspVerdict; using rx::UnitAction;` has to point at `unitscan`. The `rx::ReceiveMode& mode` parameter stays as it is. The checks against `kRecvBufferSize` in the TooLong branch (`cut.drop + cut.skip > ...`) must keep the same comparison, just under the new qualifier.

Other callers need updating as well. The fuzz harness `Replies` class and the `Pipeline` fuzz class derive from `UnitHandler` and override `frame`, `frameIncomplete` and `rtsp`. Their base, enum and verdict types all switch to `unitscan`, and their header and body calls switch to `rtspreply`. The scratch arrays sized by `kScratchSize` also take the new qualifier. Any other translation unit that names `rx::kRecvBufferSize` or the moved `reply::` helpers probably needs the same treatment. I'll grep for both prefixes rather than trust the compiler alone, since some of these builds may only be compiled in fuzz configurations.

In this test file the change is mechanical. I switch `using namespace reply;` to the new namespace and spell the buffer size as `unitscan::kRecvBufferSize` everywhere. No expected values change. The point is to keep the existing boundaries pinned under the new names. A complete header comes back as Ok, with a zero-terminated copy in scratch. A partial terminator yields Wait. A 1,023-byte header still fits. An over-long header with a 10-byte body held only in part reports `drop` equal to what is held and `skip` of 6. An unterminated header waits while the buffer has room and becomes TooLong once `held` equals the buffer limit.

The Content-Length overflow table should keep checking that `bodyState` maps zero to Arrived, values above the buffer size to TooLarge, and everything else to Pending. The two edge assertions at `kRecvBufferSize - 1004` (Arrived) and `kRecvBufferSize - 1003` (TooLarge), with a header end of 1000, pin the exact off-by-one at the buffer limit. Passing unchanged under the new namespace is the evidence that this is purely a relocation.